Knobs have no right-click menu. Users cannot reset a knob to its default, type an exact value, or copy a value and paste it onto another knob. Each of these edits should reach the host and undo history as a proper parameter change.

Right now HitTestSlider::mouseDown records dragPosition and lastMousePosition and hands every press to juce::Slider::mouseDown, right-clicks included. mouseDrag then feeds JUCE a drag that shift can slow, and mouseUp is not overridden, so it falls through to the slider as well. A right-click therefore starts a normal drag and gesture instead of opening anything. I want a popup-menu press to open a value menu, but only when a parameter has been set for it through offerValueMenu, so menuParameter is not null. That press must not start a drag or a gesture, because the menu's own edits each send one gesture through setThroughParameter.

To do that I record on the press whether it opened the menu, in pressOpenedMenu, and return before JUCE sees it. The later mouseDrag and mouseUp events from that same press must also be ignored, or Slider::mouseUp could end a gesture that never began. Every press that does not open the menu resets the flag. Tests should check that a right-click calls no begin or end gesture, that drags and clicks without a menu parameter behave as before, and that copiedText and pasteText work round trip, with unreadable pasted text leaving the value unchanged.